On platforms where the compositor decides where windows go, Wayland for example, the main window still tries to move to the position saved in the configuration, both at start-up and whenever saved bounds are applied. That position means nothing there and should not be forced. On those platforms, the saved bounds should restore only the window's size and its maximised state, and the window should stay where the platform put it. What gets saved afterwards should be what the window actually reports. On other platforms, such as X11 and Windows, windows should keep moving to their saved position.

Today `TMainForm::FixeBornes` calls `setGeometry` with the saved bounds, and `FixeMaximisee` does the same with `bornesAvantAffichage` when it first brings the window up from its minimised start. So every path that applies saved bounds also asks for a position. Under Wayland the client probably cannot choose its own position, and the compositor is the one that places it. Asking for a position there is pointless at best and may interfere with the size request. The saved left and top come from another session or another platform, so they should not be applied at all.

I'll put a single helper, `PrendBornes`, behind both call sites. It calls `setGeometry` where the platform lets the program place windows and only `resize` where it doesn't. The alternative is to guard each `setGeometry` call separately, but the minimised start-up path and the plain bounds path would then drift apart. Deciding the case needs a small query on the platform name, `PlateformePlaceLesFenetres`, in its own header. It returns false for names starting with "wayland" regardless of case, which covers "wayland-egl" and "Wayland". It returns true for everything else, including "xcb", "offscreen", "windows" and an empty name. Saving needs no special case, because `ReleveFenetre` already records the geometry the window reports.

The tests run on the offscreen platform, which places windows normally, so they need a way to pretend otherwise. An override, `ForcePlacementDesFenetres`, takes an optional bool, and passing nullopt returns to detection. The test must restore it even when it fails, hence a scope guard. I also need to check that `bornesAvantAffichage` still stores the full rect, so that the minimised-start path resizes rather than moves when the platform places windows.

The tests should pin down several things. The name classification must hold, including case and the empty name, and with no argument the offscreen test platform must count as placing windows. With placement forced off, starting from an ini with saved bounds and coming up from minimised must give the saved size but not the saved top-left. After a simulated platform move, applying new bounds must change only the size and keep the placed position. A maximise and un-maximise round trip must come back to that same placed rect. Saving must then write the placed position together with the new size. Finally, with placement forced back on, applying bounds must once again set the full rect, position included.